The enumerator behind a list's accessible selection misreports where it ends. Skipping exactly to the last item returns S_FALSE, although IEnumVARIANT::Skip should return S_OK whenever it skips the full count asked for. A very large skip count, such as ULONG_MAX, may also wrap the position arithmetic on narrow builds instead of leaving the enumerator at the end. Screen readers walk selections through this interface, so Skip and Next need to follow the documented contract at every boundary, including the largest counts a caller can pass.

Right now `Skip` sets `next_` to `std::min(items_.size(), next_ + count)` and then returns S_OK only if `next_ < items_.size()`. That return test is wrong. A skip that lands exactly on the end has skipped every element it was asked to, so it should be S_OK, but it reports S_FALSE. The sum `next_ + count` is a second problem. Where `size_t` is no wider than `ULONG`, a count like ULONG_MAX can wrap, and the `min` then picks the small wrapped value instead of the end. The constructor also takes `next` as given, so a caller could start the position past the end, and `Left` style arithmetic would then underflow.

My plan is to clamp `next` in the constructor so the position never passes `items_.size()`. I'll add a private `Left()` that returns what remains. Counts then get compared with `Left()` before any is added to `next_`. `Skip` returns S_FALSE and parks at the end only when `count > Left()`, and otherwise advances and returns S_OK. `Next` works out `given` up front as the smaller of `wanted` and `Left()`, fills that many variants starting at `next_`, and then advances. That way a huge `wanted` cannot drive any sum. The S_OK/S_FALSE rule in `Next` stays `given == wanted`. I'd rather make this invariant hold in one place than patch the single comparison, because the overflow and the boundary bug have the same cause.

The test should build a multi-select list, take its selection enumerator, and check several cases: skip one and fetch the rest, skip exactly to the end (S_OK, nothing fetched), skip past the end (S_FALSE), skip ULONG_MAX, and ask `Next` for ULONG_MAX. In each case it should check the returned codes, the fetched counts and the values.